When a player finds a solution and agrees to save it, then saves it under a new file name, the map in the window keeps its old solution. A later save of that same file then wipes out the solution just written. The window's map should keep the solution the player found, whether it was saved over the same file, under a new name, or not saved at all.

Right now PlayerVerdict remembers FileName and the old Play.CurMap.Solution. It puts the found solution in place and calls SaveMap(true). Afterwards it calls Play.SetSolution(found) only when FileName has not changed. If the name changed, it puts the old solution back. The idea was probably that the window's map should not take on a solution that went to a different file. But after a save under a new name, the window's map *is* that new file. Putting the old solution back makes memory disagree with the disk. The next "Sauver..." under that name then writes the file out with the old, perhaps empty, solution.

So I keep it simple and call Play.SetSolution(found) in every case. That covers the same file, a new name, and a cancelled save. It also refreshes the solution display, so I don't have to assign CurMap.Solution by hand. The test should do several things: load untitled.vrm and answer yes to the verdict, then pick found.vrm. It should check that the file holds "1R", that CurMap.Solution is "1R", and that the label reads "(1 coups)". Finally it should save again under the same name and check that the solution is still in the file.